Any window that wants to print its list has to drive the print form by hand today: fill in the shared print settings, find the print window, hand it the data and the visible columns, then run it. Each caller repeats these steps and has to know the print form's insides. I want one print request per window, given the data (a query or a row source), the report key, the named parameters and the shown columns. That keeps printing consistent and callers free of the print form.

Tprintform already has what a print needs. RMDBDataSet1 takes either a query through setQuery or a row source through setRows, shownColumns holds the visible columns, and run() performs the print. The report key and parameters travel through sys(): print_form_key, print_param_count and the print_param_name/print_param_value arrays. I'll add two free functions in this file, one for a db::Query and one for a report::DataSource, and both share a step that writes the request into sys(). I'll get the form through formfactory::autoWindow("Tprintform") and a qobject_cast rather than have callers include and construct it, so they depend only on a small declaration. That fits the wider cleanup where Tsjlog1 now gets a list of names and a callback instead of a pointer to Tsjlog. The PrintParameters and ListColumn declarations have to go in the matching header, and the existing callers still need a look so they can switch over.

For edge cases, the parameter count is clamped with qMin to the size of print_param_name, so extra pairs are dropped and not written past the array. If the cast gives no form, the call returns quietly after the request is stored. A query may still be fetching, so I call fetchAll() first, because the print must cover every row. The caller owns the row source, so I clear setRows(nullptr) after run() to avoid leaving a dangling pointer. Tests should pin down the clamped count, that every row is fetched, that the row source is cleared, and that a missing form does no harm.